The check of whether the X connection is still open runs every frame, and each time it asks the toolkit for the window's system information again only to find the display and its socket. That repeats work that was already done when the connection began to be watched, and it goes through the toolkit on a path that matters most when the server may be gone. The per-frame check should rely on what was learned once when watching began, and should stop applying once that window is forgotten.

Today X11ConnectionOpen calls Info on the window and compares the returned display with g_watched. If they differ it falls back to PlatformDisplayLoss. If they match it tests ConnectionClosed on ConnectionNumber of that display. X11WatchConnection already holds the display and computes ConnectionNumber to hand to X11EndFaultsAfterLoss. So I will note the watched SDL_Window and that socket in X11WatchConnection, pass the stored socket on to X11EndFaultsAfterLoss, and compare against those in the per-frame check. That keeps the frame path to a pointer comparison and a socket test, with no toolkit call. It is probably also kinder when the server has died, since querying the toolkit then may not behave well. I prefer this to caching only the display pointer, because the socket is what the check really needs.

The stored values must be cleared in X11ForgetWindow, next to g_watchedWindow and g_faultConnection. Otherwise a later window, perhaps at the same address, could be judged by a stale socket. I use -1 as "none", and the check treats it like an unwatched window, falling back to !PlatformDisplayLoss(). A window other than the watched one takes that same fallback. Tests should pin down three cases. The open check reports the loss and sets it when the server is killed. It returns true while the server lives. After the window is destroyed and forgotten it no longer consults the old socket.